When the recorder cannot append a finished file's entry to the hour index file, for example because of an access error, it is not clear today what happens. It should lose only that index entry. The recorded file and the channel's record-begin bookkeeping must stay intact, and the loss should be reported on the channel's error stream. The report names the lost entry and the index file, gives the error code, and shows a running failure percentage.

Today `FileRecorder::closeInternal` calls `AppendRecordIndexEntry` on the owner with the index path, the channel and the directory entry. It gets back only a bool: false when the index file is missing, holds a re-index marker, or has an access error. The owner does not know which file the entry belongs to, so a report of a failed append cannot name the recorded file. I want to pass the destination path into `AppendRecordIndexEntry`. That changes the interface signature and means updating every implementation. The contract becomes: try the append IndexUpdateAttempts times, and on an access error log a "lost entry" message with the running failure percentage. The recorded entry itself must not be rolled back.

The test makes the index path a directory so opening it fails with errno 21. It records two frames on channel 26. It then expects exactly one error on that channel, matching "Entry …/0._26 was lost cause of access error 21 to the index file …/05032410.idx. Index update failed NN.NN%". It also checks that the data file still holds 2 bytes and that `RecordBegins` still lists the start time. That pins down the claim that only the index entry is lost.